The camera simulator's test sources do not match the project's formatting style. Include directives are out of order: the simulator header comes before the test-client header, where alphabetical order puts it after. Opening braces of structs and classes sit on the declaration line instead of the next line. Some calls and boolean conditions are wrapped at points the formatter would not choose. I want these tests reformatted to the project style, with no change in behaviour. That keeps an automated formatting check clean and keeps later diffs down to real edits.

The fault tests, like their siblings for requests, HTTP manners and fleet files, are not laid out as the formatter would lay them out. In this file the include block lists "tools/camsim/Simulator.h" before "tests/camsim/TestClient.h". The parameter structs LibcurlCase, StatusCase and ScopeCase open their brace on the same line. The empty fixture classes FaultWithLibcurl, StatusFaults and FaultScopes are written as a single line ending in {}. One EXPECT_EQ in the delayed-camera test is split across two lines even though it fits within the column limit the formatter applies elsewhere.

The cause is plain style drift, so the fix is to apply the project's formatting config to the whole test directory rather than hand-edit one file. That is why the same kind of edits land in the other test files too: reordered includes, braces moved to their own line, string literals re-broken, boolean chains re-wrapped with && at the line end. Running the formatter over just this file would leave the check failing on the others. Keeping the result mechanical means anyone can reproduce it, and it means no logic is touched along the way.

Edge cases are about not changing meaning. Reordering the includes is safe only if neither header relies on the other being included first. The test-client header probably includes what it needs itself, but that still needs a look, and the build will confirm it. Empty class bodies spread over three lines are equivalent. Joining or splitting string literals keeps adjacent-literal concatenation, so request heads and regexes stay byte-identical. The long EXPECT_EQ joined onto one line compares the same status line, "HTTP/1.1 200 OK".

No production code changes and no new tests are needed. The check is that the test binary builds and every existing case still passes with the same names. Parameterised cases keep their PrintTo output, such as FaultName(k.fault) and "scope " plus the scope's number, so the generated test names stay stable. After that, running the formatter in check mode over the directory should report nothing.